The main window cannot be driven from the keyboard. Tab skips the Browse button beside the book path, skips the status bar's menu button, and stops inside the read-only report. Even when one of these small tool buttons could hold the focus, nothing shows where the focus is, and Space or Enter does nothing. Keyboard users should be able to Tab through the path, Browse, Validate, the report and the status-bar menu in that order. Each should show a visible focus mark. Space and Enter should press a focused tool button, and for the menu button they should open its menu.

Today SkinSpeedButton has no focus handling at all. It relies on whatever focus policy the base gives it, which for tool buttons is no focus; the new test expects Qt::NoFocus by default. None of its painting paths (paintCaptionOnly for flat buttons, drawStateFace for skinned faces, drawDefaultFace without a skin) knows about focus. So even a button that took focus would look the same, and key presses would fall through to SkinButtonBase unhandled. Tool buttons are usually reached by shortcuts, so I will keep the default off and add an opt-in setTabStop that switches between Qt::StrongFocus and Qt::NoFocus and repaints.

For the mark, I want the focused faces to agree with SkinButton, which already draws a dotted frame around the text area with drawFocusFrame from button_look.h. I will reuse that function. In drawStateFace it frames the composed text rect in the state's caption colour. In drawDefaultFace it frames the face rect inset by two pixels, intersected with the face so a tiny button cannot produce an inverted rectangle, in the caption colour (greyed when disabled). The flat caption-only path paints straight through QPainter rather than onto a Bitmap, so there I draw a dotted QPen rectangle in the rest caption colour, shrunk by one pixel on the right and bottom so it stays inside. focusInEvent and focusOutEvent have to call update(), or the mark would linger or never appear.

For keys, Space, Return and Enter activate the button only with no modifiers and only while it has the focus. Anything else goes to the base, so Ctrl+Space stays free for other handlers. Activation goes through a virtual keyActivate that defaults to click(). This lets the menu button override it to showMenu() rather than firing a plain click. Outside this file, MainWindow marks Browse and the about-menu button as tab stops and sets the full tab order. The report memo needs setTabChangesFocus and its own dotted frame, because read-only text shows no caret. The About window also gets Escape to close.

The test should pin down several things. By default the button does not take focus, and Space does not click it. After setTabStop(true) and focusing, the grabbed image differs from the unfocused one. Each of Space, Return and Enter counts exactly one click. Ctrl+Space counts none. The skinned-button face test also needs its expected Focused image to include the frame when the skin's showFocus is set.